The rich-text editor is hard-wired to the transcript file format. It reads and writes files through the transcript code and puts transcript data on the clipboard. Saving also builds a full copy of the document model just to serialize it. The editor should take whatever document format it is given, for loading, saving and copy/paste. It should write a document without first duplicating the whole thing in memory.

Today `contents()` calls `contents(0, characterCount())` to build a full RVDocument. It then attaches the root frame's trailing checkpoint. When the result is one empty text item with no tag and no checkpoint, it clears the items. The editor hands that copy to the transcript writer. Once a format is pluggable, I want it to take an item source that it can walk. So I split the block walk out of `contents(from, to)` into `forEachItem`, which visits items until the callback returns false. The paragraph-start role there used to depend on `doc.Items.isEmpty()`, so it now needs its own `first` flag. Then I add a nested `Items` class implementing `RVItemSource`, wrapping the document by reference. `Items` can't post-filter the way `contents()` did, because nothing is collected.

So the blank-document test has to be decided up front in `isBlank()`, using the block and frame properties: at most one character, no trailing checkpoint, and a first-block char format with no object, tag or checkpoint. Afterwards I rebuild `contents()` on `Items` so both paths agree. The trailing checkpoint becomes its own helper, shared by `contents()` and `Items`. The editor needs a format setter and must fail clearly when no format is set. Other callers, such as the tools and tests, must call `setDocumentFormat`. Tests should pin that an empty document still yields no items. They should check that a lone tagged or checkpointed empty paragraph is kept, and that a range's first item is a paragraph start.